The forgot-password view's source file does not follow the project's formatting conventions. Function and constructor bodies open their braces on a separate line. Several statements also run past the column limit: the queued navigation call, the second intro text, the OTP verify JSON object and the delayed redirect to the login page. Bring the file in line with the configured code style, so that running the formatter leaves it unchanged. Nothing observable should change: same validation messages, same flows, same navigation targets, same timings. The point is to keep format checks passing and diffs clean.

This file defines ForgotPasswordView. The constructor builds the layout, calls retranslate(), and, if the user is already authenticated, queues a navigation to the root route. The remaining members follow the same pattern: validatePhone, validateOtp, validateNewPassword, retranslate, phone, showError, setBusy, startCountdown, sendOtp and resetPassword. Every one of them opens its body brace on its own line, which is Allman style. The rest of the codebase probably puts the brace on the same line as the signature, with the constructor's opening brace attached to the last initializer, as in ", m_auth(auth) {".

The file also has four lines that are too long. One is the QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection. One is the setText call with the long "Enter the 6-digit verification code…" string. One is the verify QJsonObject initializer holding phone and otp. The last is the QTimer::singleShot(2000, …) redirect to "/auth/login". The fix is to reformat all of these the way the formatter would. The invokeMethod arguments move onto a continuation line. The translated string moves onto its own line inside the setText parentheses. The second JSON pair aligns under the first brace. The lambda in singleShot aligns after the open parenthesis.

I could run the formatter over the whole tree instead, or change the style config to accept Allman braces here. Changing the config would just move the inconsistency into every other file. Reformatting only this file keeps the change small and easy to review. Any other files that still drift can be handled the same way where they need it.

Reformatting must not change any tokens, and the string literals in particular have to stay exactly as they are. The t() keys for retranslation, the validation messages, the "+91" prefix in phone(), and the route strings "/" and "/auth/login" must all be byte-identical. Lookups and behaviour depend on them. The lambda captures stay the same: [this], and [this, number, password] in the verify callback. The call order also stays the same: setBusy(true) before the request, and m_reset disabled before the 2000 ms redirect. I also need to keep the wrapped string as one literal rather than splitting it into adjacent literals. Concatenated literals would still compile to the same text, but they would make the translation source harder to grep.

Nothing else has to change for correctness. The header, the AuthService calls, and the connections to ApiRequest::finished all stay as they are. It would be worth checking afterwards that no other files in the module carry the same brace style. A style check would then flag them, but that is separate work.

No behavioural test is needed, because the compiled output should be equivalent. The useful check is that running the formatter over the file produces no changes, so the CI format gate passes. The existing tests should still pass without edits. Those would cover the static validators (empty phone, the ^[6-9][0-9]{9}$ pattern, the six-digit OTP, and the minimum password length of 6) and the view's navigation signals.